On the printed fee receipt, amounts and column headings sometimes wrap in the middle. A figure such as 40000.00 can land partly on one line and partly on the next, and the "Amount" heading can split away from its column. That makes the receipt hard to read and invites misreading a payment. Each amount and each heading should always print whole on one line. This must hold for installations that store whole rupees and for those that keep paise, since paise make the figures widest. It should be checked against the document as the word processor actually lays it out.

The receipt test already runs the saved receipt through headless LibreOffice and looks for expected lines in the PDF text. Nothing checks that the instrument table's cells fit their content. The column widths are fixed inches. A narrow amount column cannot hold a long figure or a bold heading, so LibreOffice breaks the word wherever it runs out of room. The widest case is an amount column of type decimal(12,2), which prints "40000.00"-style figures. A grand total of seven digits with an int column is the other long case. The fix belongs in the document writer: a column too narrow for its longest word should widen within the table's width while the other columns give way. That is probably tested on its own at the writer level. Here I want the end-to-end proof on paper.

I'll write a data-driven test with two rows, one per column type. Each row carries the amounts to pay and the strings that must appear unbroken. For paise: 40000 and 35000, printed as 40000.00, 35000.00 and a total of 75000.00. For whole rupees: 650000 and 600000, totalling 1250000. The test resets the data and alters studfee.famount and seatallot.frecamount to the row's type. It adds an allotted candidate with a receipt row and two instruments (a DD and a cheque from different banks), then generates the receipt for printing.

I restore both columns to int null straight after generating and before any assertion. A failing check should not leave the schema altered for later tests. Then I require exactly one document, convert it to PDF with the open and modify passwords, and read its laid-out text. Each printed amount must appear as a contiguous substring. A broken figure would show up split across a newline, so a substring check catches it.

For headings, a plain contains check is too weak: "Amount" could be whole on a later line while the heading row itself wraps. So I find the line holding "Sl. No." and require that same line to contain "Amount" as a whole word. I use a QRegularExpression with word boundaries, which means adding its include. If no heading line is found, the failure message should dump the whole text. The acknowledgement and admission tests get similar whole-heading checks alongside this.